Checking field names in a table structure depends on the process locale today. Under a locale that treats some extra bytes as letters, a name containing code-page letters may be accepted. That name is not valid in the file format. Validation should accept only ASCII letters, digits and underscore, with an ASCII letter first, whatever the locale.

ValidateStructure upper-cases each name with AsciiUpper. It then tests the first character with std::isalpha and every character with std::isalnum, plus '_'. Those functions follow the C locale, so a byte above 0x7F can count as a letter or digit under some locales. A name could then pass validation on one machine and fail on another. Field names in the header are plain ASCII, so the rule should be fixed in the code, not taken from the environment. The same locale problem is being removed elsewhere, in the picture parsing and in number formatting.

I'll use the constexpr IsAsciiLetter and IsAsciiDigit helpers that sit next to AsciiUpper, and drop <cctype>. Both helpers take a plain char and compare ranges, so the unsigned-char cast is no longer needed. The existing limits stay: the name must be non-empty, at most 10 characters, and lead with a letter. A test should check that a name with a high-bit byte is rejected as "bad field name" even under a locale that classes it as alphabetic. It should also check that names like A_1 still pass and that a name starting with '_' or a digit still fails.